When multicount cannot open its input table or its list file, it prints the start notice and then stops without saying why. It also leaves behind an output file. It should instead say which file could not be opened and give the system's reason, for example "No such file or directory". It should also leave no output file. The other table tools should behave the same way. Without this, users cannot tell what went wrong.

Today TableReader opens its file through QFile and calls fail() with no message when the open does not succeed. So multicount's run ends right after the start notice. The test expects only notice + kStart, and the expected output file ("absent.txt.out" or "in.txt.out") exists. QFile gives no reason for the failure, so the reason has to come from the system. I plan to open the descriptor with ::open and report errno together with a role word that says which file it is: "input", "list", "genotype". I also need to refuse directories. They open for reading but hold no lines, so I'll report EISDIR for them. After that I hand the descriptor to QFile. Each caller then has to pass its role. For multicount, the table is "input" and the list is "list".

The multicount test needs new expectations. For a missing table the output should end with "Cannot open input file 'absent.txt': No such file or directory". For a missing list it should end with "Cannot open list file 'absent.txt': ...". In both cases the output-existence flag becomes false. That flag should go false only if multicount opens its inputs before creating the output. I need to check the order in multicount to confirm this. The tests for combitable, combifilter, extract, changedelim and scan need the same kind of updates.